A print dialog descriptor has two ways to supply its select: fixed text, or a criteria-aware statement that silently overrides the fixed one when both are set. That is confusing and easy to misconfigure. Each dialog should have exactly one select, whether fixed or made for the criteria.

Today composeQuery checks d.selectFor first and uses its BoundStatement. Only when selectFor is empty does it fall back to d.select, which yields plain SQL with no bound values. The FGI QA2 dialog sets both: fgiQa2Select feeds the fixed text, fgiQa2SelectFor builds the criteria-aware one. So the fixed member there never runs, and the priority between the two is a rule every reader has to keep in mind. I'll collapse them into a single select of one function type that takes the descriptor, criteria and dialect and returns a BoundStatement. Most dialogs only have fixed text. For them, fixedSelect wraps a QString(dialect) function into that shape with empty params, so plSummarySelect and the others stay as they are and only get wrapped where they are assigned.

In composeQuery the box conditions, range and orderBy keep appending to q after the select, as before. The FGI QA2 functions get renamed: the statement-based one becomes fgiQa2Select, and its no-criteria branch calls fgiQa2Statement with an empty shipments string directly. The old text-only fgiQa2Select goes away. Test descriptors like qa2Dialog need the fixedSelect wrapping too. Tests should still check that fixed selects bind nothing extra and that QA2's grouped part gets its bound range values ahead of the box values.